When a weather station is picked, the latitude, longitude, time zone and elevation boxes can show different digits from what the project's station line actually stores. This is worst for long values and SI elevations. The boxes should show exactly what line 2 will hold, so the user sees the stored value.

Today the text comes from two places with different rounding. DraftFromRecord rounds the SI elevation itself with floor(feet·10·0.3048 + 0.5) and shows NumberTextTrimmed of the result. WithRecordDigits restores full digits through FixedFieldText(full, 6, true) on the unrounded metres. The station line lays its own field separately. A value with more digits than the six columns can hold therefore rounds one way in the box and another way in the line. Single-precision storage makes this worse: -104.65 is held as -104.6500015, so it should come out as -104.7.

I want one function beside StationValuesLine that gives a value's field text. If NumberTextTrimmed already fits, return it as is. A negative value that exactly fills the width also stays, because its minus takes the column a blank would otherwise use. Otherwise, lay the value through FieldNumberText at the field width, keeping its decimal count. If that comes back empty, fall back to the value's own text.

SI elevation gets a companion function that rounds feet·0.3048 to one decimal once, through CheckedRound, before laying it. That rounding replaces the floor-based expression in the draft code. Both draft paths should then take their texts from a single per-record helper.

Tests should pin down:
- -104.65 gives -104.7.
- Short values pass through unchanged.
- A negative value exactly six wide is kept.
- SI elevation comes out in tenths of a metre.
- The box text equals the text the station line is built from.